Reading a channel's schedule costs more file work than it needs. Every load checks for an interrupted rewrite before it even looks at the channel file. Reading the index and then each programme record goes back to the file in many small reads. Listing a day of programmes therefore turns into a string of separate reads, and index checksumming is slow on large files. I want a load and a programme listing to touch the file as few times as practical, ideally once for a normal load. Nothing should be held open or kept in memory between calls, so writers are not blocked.

Today each public call on CChannelSchedule takes m_lock with a plain lock_guard. LoadIndex first calls RestoreInterruptedRewrite and then asks for the file's times. It opens a local CFileStoreLocked and hands it to ReadIndex. LoadProgramme takes a file reference and reads one record into m_buffer. Every record is a separate read, and the index read is its own read as well. The constructor also reserves a large bucket count for m_cache up front whenever caching is on.

Most of the cost is in the number of trips to the file. The header and a typical index are small, and the records that a listing wants usually sit next to each other. So I plan to make the first read of the file a fixed large chunk, kFirstReadSize, which is meant to cover the header, the index, and often the first records. When LoadProgramme wants records that a listing needs, ReadSpan fetches the wanted entries of a range in one piece, provided they lie within kMostSpanSlack of each other. It skips entries that are already cached or already in the bytes held. For the existence check I call GetFileInfo once, which gives both the write time and the size. RestoreInterruptedRewrite then only runs when the channel file is missing, because only then can a ".old" be waiting.

The open file and the bytes read must live exactly as long as one operation. I will not keep the file open across calls: it is locked against writers, and that would stall updates. Nor will I read the whole file, which would cost too much memory for large channels. Instead a small COperation object takes the lock, and its destructor calls EndOperation, which closes m_file and frees m_head and m_span. OpenChannelFile becomes lazy. It returns the operation's file, opening it only if it is not yet open, and returns null if the file is missing or a writer kept it locked. m_file is a std::optional, so the header now needs FileStore.h included in place of the forward declaration. For the byte buffers I use a unique_ptr array with Resize instead of a vector, because vector zero-fills and those bytes are about to be read over anyway.

There are edge cases to handle. ReadIndex gets the size the load saw, so it can tell whether the first read holds everything or whether it must read more. A record may already lie inside m_head, or inside the current span, and RecordInData must answer that against m_uDataOffset and m_uDataSize. If an entry is cached or the file cannot be opened, the span must not extend over it pointlessly. A failed open during a listing has to fall back the way a failed single read does today. GetProgrammeList's body moves into ListLoaded, so that it runs after the index is current, within the same operation.

Other code changes along with this. The .cpp gains the constants and the new flow. ScheduleIndexChecksum moves to eight-bytes-at-a-step tables, and that must give exactly the same result as the byte-wise loop. The writer side gets EncodeScheduleIndexInto, ScheduleRecordLength and EncodeScheduleRecordInto, so it can build one buffer instead of many vectors.

Tests should check several things. The sliced checksum must match the byte-wise one for lengths not divisible by eight. A load still restores an interrupted rewrite and still reports failure when ".old" cannot be put back. Listings must come out identical whether records come from the head, a span, separate reads, or the cache. After each call no file handle should remain open, so a writer can replace the file straight away.